When I open a file that turns out not to be a grid, its page closes again, but the keyboard does not reliably go back to the grid page that is showing again. My next keystrokes should land in that grid, and the find field should stay as I left it.

Switching to a grid page already hands it the keyboard; the existing test shows that after "page 2", a "c" keystroke lands in the grid. Opening a file through actOpenGrid probably creates a new page first, then finds the content is not a grid and closes that page. Nothing then gives focus to the page that becomes current, so focus is probably left on the closed page or falls back to some other widget such as the find field. I want closing a page to end the same way switching to one does, with the page now showing taking focus. I would put that in the shared close path rather than only in the failed-open branch, so every close behaves alike, but I still need to check what else calls it.

The test should pin both sides. I type "z" into find, point the file at a bad.grd written into a TempFolder, click actOpenGrid, and press "d". The grid's first row must then read "D..", showing the keystroke went to the grid. Find must still read "z", showing it did not go there.